When an agent's evolution is encoded per strongly connected component (the decomposition path), the relation it returns carries no record of its individual lines. The global encoder does keep such a record beside its relation, and images are then computed line by line. Relations from the decomposition path lose this and fall back to one monolithic image. The decomposed encoding should record its union of lines the same way, so images through it also go line by line. The recorded lines must expand back to exactly the returned relation, in both merged and unmerged mode.

Today `scc_encoder` builds each line's move from `encode_bdd_assignements` and its guard from `encode_bdd_condition`. It conjoins the move with a frame over the unassigned variables and the guard, and folds the results into a `line_union`. `finish()` then returns `so_far()` and nothing else. The relation is correct, but unlike the global encoder's, no union form is registered with `remember_union_form`, so `recorded_union_form` on it yields nothing and image computation cannot use the per-line structure. That is the gap to close.

I'll keep a `union_form_builder` inside the encoder, built over the agent's own bits. In the constructor I already walk `get_obsvars()` and `get_vars()` to build `stay_`. In the same walk I can collect, for each variable, every bit from `get_index_begin()` to `get_index_end()` inclusive. For each bit I take the current-state BDD from `state_vars` and the next-state BDD from `next_state_vars`, and note each variable's positions in a name-to-positions map. When a line is encoded, I add `move & guard` to the form before the unassigned-variable frame is conjoined, together with the positions of the assigned variables. The form leaves that frame implicit: bits not listed as changed are equated between current and next state when the form is expanded. At `finish()` I add the stay part using `global_.none_enabled` and register the form against the returned relation. `finish()` therefore stops being const.

I could rebuild a form from the finished relation, but the line boundaries are gone by then. Recording the lines as they are encoded is the only place they are still separate, and it mirrors how the global encoder does it.

Edge cases. A line might assign a name that is not in the agent's frame; then its changed bits can't be expressed. Rather than register a wrong form, I drop the form entirely with a flag and return only the relation, which stays correct. Once the flag is off, later lines are skipped. In merged mode the lines of every SCC go into the one form, which matches the single relation returned. An agent with no lines gets a form with only the stay part; whether that expands to the plain stay relation depends on what `none_enabled` is with no lines. It is probably all-true, but I should check. A name present in both tables would get its bits listed twice, so that needs a look too.

For tests, the decomposition test over random networks should fetch `recorded_union_form` on the whole relation, assert that it is non-null, and check that its expansion equals the relation. The expansion helper now lives in the union-relation test file. I'll move it into the shared test support as `expanded_union_form` so both tests use the same one, and include the union-relation header in the encoder.